Clicks on the machine's face are handled inside the game logic. It reads the Spin, Stop and plus/minus key rectangles out of the game state and runs every action whose area a click lands in. Screen geometry is therefore mixed into the rules and can only be tested through a whole machine. Overlapping areas can also fire two actions from one click. The view should own where the buttons are and decide which single button, if any, a click hits. The machine should only react to a named button press, so each side can be tested alone.

Today `machine::PressAt` takes raw coordinates and reads `g.StopRect`, `g.SpinRect`, `g.LinesRect` and `g.CoinsRect` from `rules::GameState`. It first tests the x range of the Stop rectangle. Inside that range, a y in Stop sets `StopRequested`, and a y in Spin calls `RequestSpin` if no spin is in progress. So the Spin test borrows Stop's horizontal extent. After that it checks the lines and coins plus keys, and the minus keys derived through `MinusKeyOf`, as four separate `if`s. When the lines and coins areas overlap, the current test expects both actions to fire.

The real problem is ownership. The layout is a view concern: the view already computes these rectangles and uses `MinusKeyOf` to draw the keys. The machine only needs them to turn a point into an intent. I want the view to hold a layout value and answer "which button is at this point". The machine should expose an enum of its face buttons and a press function that switches on it. I could keep the rectangles in `GameState` and just tidy `PressAt`, but the rules would still depend on pixels, and the hit test could still only be exercised by building a machine. Splitting them lets the hit test run on a plain layout struct with no machine at all.

In the hit test, edges stay inclusive: the Stop corner at (500, 372) and the plus key's bottom right at (533, 47) still count. The minus key sits 5 pixels right of the plus key and has the same size, so 538 hits minus and 535 falls in the gap. A point between Spin and Stop hits nothing, which is why the answer is optional rather than a default button. Returning one button means overlapping areas no longer trigger two actions. That old test case goes away rather than being pinned to some priority order. I also need to keep Spin refused while `SpinInProgress`, and Stop unconditional, in the press function.

Other pieces have to move along with this. `MinusKeyOf` leaves the machine header and probably belongs with the view's layout. The drawing code should read key and origin positions from the layout instead of `GameState`. The layout tests should build a layout from width, artwork and pictures and check its origin, rectangles and logo. The window's mouse handler presumably has to call the hit test and then the press function; that still needs a look. Removing the rectangle and origin fields from `GameState` may touch other callers, and I should check those too.

The bets test splits in two. The first half checks the hit test against a hand-built layout: corners, the minus key offset, the gap, the coins minus key, Spin, and the dead zone between Spin and Stop. The second half presses buttons directly. It checks that LinesUp takes lines from 4 to 5, that CoinsDown takes coins from 3 to 2, that Stop sets the request, and that Spin counts a spin.